When a statement waits on a database file that another process has locked, the engine pauses. During each pause the process-wide statement lock is handed over so another connection of this process can finish. If another thread keeps that lock longer than the lock wait, the waiting thread silently fails to take it back. It then goes on as if it held it, and later unlocks a mutex it does not own. That is undefined behaviour and can corrupt the lock for everyone. This case should be survived cleanly and noted in the log. Separately, the last-statement text is read from other threads without any guard.

Today busyPause lets go of every level of gGlobalLock this thread holds, which is tGlobalDepth levels. It sleeps, then calls try_lock_for(kLockWait) the same number of times and throws the results away. If one of those calls times out, tGlobalDepth still counts the level as held. Later the StatementLock destructor or the pop in SetBlock decrements the depth and calls gGlobalLock.unlock() on a mutex this thread does not own. With a timed mutex that is undefined, and a thread-checking build reports it. The ignored return value is the root cause.

I don't want to block forever while taking the lock back. The bounded wait exists so that two holders cannot deadlock each other, and StatementLock already treats a timeout as "go on without the lock." So the pause should do the same, and keep exact books. When the retake fails at iteration i, the remaining depth − i levels are lost. I move them out of tGlobalDepth into a new thread-local count of lost levels, tGlobalLost. busyPause then answers false. One alternative is to unlock the levels that were taken back and give up the whole depth. That changes what the outer locks think they hold for no gain, so I keep the levels that were re-acquired.

The release paths then need one shared helper. If lost levels are pending, it consumes one and unlocks nothing. Otherwise it decrements tGlobalDepth and unlocks. Both ~StatementLock (when fGlobal) and SetBlock's pop (when b.first) call it. Which level is counted as lost does not matter, because the levels are nested and interchangeable. Only the totals must stay right: held levels match tGlobalDepth, and the releases still outstanding match tGlobalDepth plus tGlobalLost. A later StatementLock taken while lost levels are pending gets a fresh level through the usual path. This bookkeeping should hold for that case too, but the lock-taking path still needs a look to confirm it only touches tGlobalDepth. The driver callback currently receives busyPause directly. It becomes a lambda that calls busyPause and writes an "***ERROR" line to WriteLog when the pause returns false, so the lost exclusivity is visible.

On a related thread-safety point: flastQuery and flastParams are written by the statement paths and read by LastQuery, and that read can come from another thread or from log lines. I add a mutable std::mutex fLastLock in the header. A private rememberStatement sets both fields under the lock. It replaces the paired assignments in execInternal, ExecSQLInline, GetUniTable and GetTableInline. LastQuery copies both fields under the lock and renders outside it, so renderStatement never runs while the lock is held.

Edge cases: a depth of zero makes the loops no-ops and returns true. A failure on the first iteration moves the whole depth to lost. A pause that fails several times within one statement adds up correctly, because each failure only moves levels that are still counted as held.

The test should reproduce the situation for real. Another process holds the file with BEGIN IMMEDIATE while a thread waits in its busy pauses. A second connection then takes the global lock with SetBlock(true). The file holder is released, so the waiter needs the lock back and times out. The test checks that the insert still succeeds and that exactly one "statement lock stayed busy" line is logged. It then checks the lock is healthy: statements from another thread and from both connections still run, and the row count comes out right.